The measure-operation tests each build and tear down their own score fixture, the same way the undo tests do. They also pass bare integers like 1, 2, 0 into AddMsg, ChangeNoteDir and ResetGetNextMsg. Nobody reading a call such as ResetGetNextMsg(0, 1, 1, 0) can tell what each argument means without opening the model code. I want these tests to use the shared score-fixture setup instead of their own copy, and every call site to say what its flags mean. Behaviour and expectations must stay exactly as they are.

Today KVMeasOpsTest derives from kvtest::KvTest and does its own plumbing. SetUp builds a ScoreBuilder from a virtual Shape(), and TearDown resets it. The class also owns the std::unique_ptr<ScoreBuilder> member. The cross-staff fixture, KVMeasCrossStaffTest, probably extends this class by overriding Shape(), which is why Shape() is virtual. The undo test fixtures carry a near-identical copy, now being folded into a shared kvtest::UndoTest. Those subclasses only override Shape() and still call Doc() and score. So there is clearly a common base that builds the score from Shape() and owns score. I'll derive from kvtest::ScoreTest, pulled in from support/ScoreTest.h, instead of KvTest. SetUp shrinks to ScoreTest::SetUp() plus fetching meas = score->Meas(0, 0). TearDown and the score member go away, and Shape() becomes an override.

One thing to check: ScoreTest must construct score inside its own SetUp, from the virtual Shape(), and not in its constructor. A virtual call from a constructor would not reach my override. Since meas is read right after the base SetUp returns, score has to exist by then. ScoreTest also needs to reset score before KvTest teardown, as the removed TearDown did, so order-sensitive cleanup stays the same.

The second half is readability. ChordSymbol's helper calls AddMsg(symbol, 1) on a measure and AddMsg(symbol, 1, 1) on other parents. Elsewhere these flags are becoming kHolderOwns and kParentHere, and I'll use the same names here. ChangeNoteDir(1, 2, 64) turns voice 1 from x = 64. The assertions on m_lHeight in that test put the turned notes below, so the 2 is kStemDown. The two ResetGetNextMsg calls differ only in the third argument: 0 in the tie test and 1 in the cross-staff test. That argument decides whether the walk picks up notes moved in from another staff, so it becomes kWalkOwnStaff versus kWalkCrossStaff. The others become kChordNotesSingly, kWalkTimeOrder and kWalkTimedOnly. These constants are probably defined in the model headers. I still need to confirm that each one holds exactly the integer it replaces, or the tests would silently change meaning.

I'm keeping literal values where they are real data rather than flags: the voice number 1 and x positions like 64. I'm also not turning Quarters or the chord helper into shared utilities. They are specific to this suite.

No new tests are needed, because the point is that nothing observable changes. Every existing expectation stays as written. That covers the stem heights after ChangeNoteDir, the tie curvature order, and the cross-staff walk listing the moved note. These should pass unchanged. The build also has to succeed, which proves the override and member lookups resolve through ScoreTest.